The calculation dialogs always solve with conjugate gradients. Now that the solver offers a direct method as well, users need to pick between the two in each dialog, and that choice should carry over between dialogs and sessions. When a run finishes, the dialog should report how it went: the iteration count and the relative residual of the solve. The non-linear dialog should keep showing its last step and error.

Today the base calculation dialog holds a status label, an optional progress bar and the Calcula/Interrompe/Encerra buttons. The subclasses add their own fields through novoCampo. Nothing in the dialog picks the solver method, so every run uses whatever the view's run settings already hold. I am adding a "Método:" combo box to the base class. It sits below the subclass fields and above the status line, so all three dialogs get it without each one repeating the code. The combo starts from the value saved in QSettings. In calcula(), after the fields have been read, it writes the method into the view's run settings and saves the choice again. Keeping this in the base class, instead of in each subclass's executar, means there is one settings key and the dialogs cannot drift apart.

For what a finished run displays, I am adding a virtual mostrarConclusao that receives the RunResult. The base version writes the iterations and relative residual into the status line through a new protected mostrarStatus helper, so subclasses never touch m_status directly. The non-linear dialog overrides it, because its iteration line already shows the last step and its error and should stay that way. A failed direct factorisation has to leave a readable status, and the singular-system run test expects it to store nothing. Tests should check that the combo starts from the saved setting, that choosing direct reaches the run settings, and what the status line shows at the end. campoMetodo exposes the combo so tests can drive it.